Games played from the menu leave no trace. When a game goes strangely or two builds seem to disagree, there is no way to play the same game again and check that the simulation comes out the same. Every game started from the menu should be recorded to a small, readable text file in the save folder, including games the player abandons. The record should replay without a window and reach the same world checksums. A record that has been damaged, cut short or made under other rules must be refused with a clear reason, never played halfway.

Today `GamePlayScreens::newGame` just constructs a `GameScreen`. The `GameScreen` constructor builds the colonies inline: it loops over the clamped count, adds each colony in `kColonyColours` with `k != 0` marking the computer sides and `gameParams().m_difficult` as the difficulty, and then calls `world().setUp()`. Flag clicks go straight to the player's colony. Nothing notes the inputs or where the generator stood, so a game cannot be reproduced.

To reproduce a game I need three things. The first is the generator and the world's process counters as they stand before the world is built, because building the world already draws from them. The second is the colonies and difficulty. The third is every flag set or removed, tagged with the world update it happened after. So the start has to be captured before the `GameScreen` exists, and handed to it afterwards through a `record` call, rather than captured inside the constructor. A headless replay must also build the colonies exactly as the screen does. Instead of copying the constructor's loop, I'll move it into a shared `setUpGame(world, colonies, difficulty)` that both the screen and the checker call, so the two cannot drift apart. The flag handlers in `onLButtonDown` and wherever flags are removed then note each input.

I'll use plain text with one line per fact and a version header. That keeps records easy to diff, and checkpoint checksums every 100 updates let a mismatch be pinned to roughly where it began instead of only at the end. A hash of the rule file and the sprite descriptions identifies a foreign record before any play starts. Parsing has to be all-or-nothing. A missing `end` line means the file was cut short, and an unknown or malformed line is reported with its line number. Inputs or checkpoints out of order are also refused. The folder keeps only the newest few records.

There are a few edge cases. The speed key changes how many updates happen per tick, so events must be stamped with world updates, not ticks. Closing a game without finishing it still has to write the record. A record with an input missing should differ at the first checkpoint after that input, not silently match.

The test plays a game through the screen: a click after 17 ticks, 150 more ticks, then the speed key, another left click and a right-button release, then 80 ticks. It closes the game and reads the one file under `replays`. It should pin down three events, an `endUpdate` of 17 + 150 + 2·80, and an end checksum equal to the live world's, and `checkReplay` should report a match. Dropping the first event should give `firstDifference` 100. Changed rules should be rejected with "other rules". Text truncated before `end ` should fail with "cut short". A `set` mangled to `sat` should fail with a reason starting "line 5:".